Importing an XML export that holds an 8-bit Modbus item fails. The exporter writes a signed or unsigned 8-bit value as the character of its code, for example -5 becomes the character 0xfb. The importer refuses it as not a number. Files the framework itself produces should import back to the same value. Ordinary decimal text such as -100 must still work, and out-of-range text such as 200 into a signed 8-bit item must still be refused.

In importedValue, an integer property's text is trimmed and parsed as a number. A leading minus goes to toLongLong and is checked against low. A single non-digit character that the framework wrote for a char-typed property fails that parse, so the item is refused. The cause is that QVariant of a char type turns into a character, not a decimal string.

I'll catch the case before numeric parsing. When the property type is SChar, Char or UChar, and the untrimmed text is exactly one non-digit character with code at most 0xff, I take its code directly. For UChar I keep the code as is. Otherwise I reinterpret it through quint8 to qint8, so 0xfb yields -5. Digits are excluded so that "5" still means five. Doing this inside the range check would not work, since the character never parses. The test should cover the exported -5 round trip, -100 and a rejected 200. The test file must be written as UTF-8, because a Latin-1 write would mangle the character.